While an XML document is being loaded from the in-memory text set, an external entity it references can still be answered by the custom loader. The loader should refuse every request made while a document is being read, including those for external entities, so nothing outside the provided texts is pulled in.

Load hands requests to the previous loader when no XmlLoadScope is active. Inside a scope it tries to tell a top-level document load from a nested request by checking ctxt->inputNr > 0, and it returns nullptr in that case. That check works for a DTD read on the document's own parser, which already has an input pushed. An external entity is different: it is read by a separate parser that the document's parser creates for it. That parser probably starts with an empty input stack, so inputNr is zero and the request falls through to the lookup in Texts().

The sign I can use is input_id. The entity parser's input numbering continues from the parser that made it, so its id is above 1, while a fresh top-level load is not. I add ctxt->input_id > 1 to the refusal condition next to inputNr. I still need to confirm that a first top-level load really sees an id of at most 1 here, and that parsers reused across loads reset it. A test should parse a document whose external entity's URL is a key in Texts() and check that the entity is not resolved, while a plain top-level load from Texts() still succeeds.